When a logger answers a record read but one of the record's values lies past the Long range, the record read functions (Tolv_LeseSatz, Brask_LeseSatz, Brask_LeseSatzAB6) report a plain -1. That is the same result as a failed read, such as no answer, a wrong parameter or too many values. Callers then count it as a link failure or retry as if the line were at fault, but the device answered, and asking again brings the same faulty record. These functions should report this case distinctly, so that readouts can refuse or skip such a record instead of treating the link as broken.

Today Tolv_LeseSatz turns any non-zero result of Tolv_ZaehlerwerteZerlegen into -1. The Brask readers return -1 whenever LongsOf rejects a field. For the AB6 variant that covers both the value range and, for A6/B6, the block time field. Those same -1s also stand for the response-level failures in these functions: a failed send and the parameter mismatch. So a caller cannot tell "the line failed" from "the record is bad". That matters because the readout loops count failures toward a lost link and ask again, and asking again never helps for an out-of-range value.

I use a dedicated code, kRecordValuePastLong (-4). It is declared next to the splitter, whose contract now returns that code for the Long overflow and keeps -1 for "more values than inputs". Tolv_LeseSatz passes through 0 or that code and still folds everything else to -1. In Brask_LeseSatz and Brask_LeseSatzAB6 each LongsOf failure returns the new code. The other -1 paths and the -3 for a parameter mismatch in AB6 stay as they are. I pick -4 so it doesn't collide with the existing -3. A boolean out-parameter would be an alternative, but it would ripple through every signature, while callers already branch on the returned int.

Callers need a look. Any that tests `== 0` keeps working. Any that tests for `-1` specifically would now fall through differently, and probably needs to treat the new code as a refused answer rather than a success. The readout code built on RecordAnswers is meant to handle it by refusing the position and eventually skipping it. Tests should pin down three things. An overflowing value in each reader yields -4 and leaves werte untouched where the splitter promises that. Too many values still yields -1. A block-time overflow in A6/B6 yields -4.